The analysis that decides whether a Transform pass may run on several threads keeps its own private knowledge of the engine. It has a by-name table of what each built-in function does, and its own list of the variables the driver and built-ins touch. The pass driver and the native-code emitter each repeat parts of that list. Adding or changing a built-in means editing several places. If the analysis table is forgotten, every program that calls the new built-in is quietly refused as an unknown built-in and runs on one thread. Each built-in's effect and each built-in variable should be described once, and a built-in without a described effect should fail the build, not degrade at run time.

Today the analyser holds a local `Named` enum with a parallel array of name strings ("x", "y", "r", "t", "cx", …, "coord"). It resolves each one through `engine.VariableCell` by name. `kBuiltinRules` lists every built-in except exit by its name string, and `RuleFor` finds a rule with `strcmp`. A name missing from that table gives `kUnknownBuiltin`. The analyser also works out the stack limit from `valueStack` and `addressStack` sizes itself. It walks `variableTable` to turn a cell back into a name. It scans the Transform code for `KIND_VAR` records on r or t to decide whether the driver loads polar values. The pass driver has its own `PixelCells` name binding and its own `ProgramNamesPolar` scan. The emitter has a third list of cell names.

The root problem is that facts about the engine are copied by string into places that cannot check them. The built-in list already drives the OP codes and `BuiltinTable` through an X-macro. So the effect of a call belongs in that list, as a small enum on each row beside its arguments and help line. The variables belong in a matching variable table that records each variable's role for a pixel: centre, loaded, on-demand, result, or none. In the analyser, `RuleFor` then becomes a `constexpr` switch over the effect with no default. The compiler's exhaustiveness warning catches a new effect that has no rule. I could keep a by-name table and merely add an assertion, but that would still pair strings by hand. Mapping from the effect is also shorter. Many built-ins share one effect (sin through sgn, rand and srand apart, are all pure, and the four source readers R, G, B, T share one).

The bit masks now index `BuiltinVariable` rather than `Named`. A `static_assert` keeps the count within 32 bits. Each rule keeps the same reads, writes and may-writes as before. For example, get reads centre and G and writes colour; Conv may write colour and T; getb may write colour and reads slots. The driver's per-pixel model comes from the roles. The analyser reads the centre first, then writes the loaded variables, then writes r and t only when `NamesOnDemandVariable` says the program names them. At the end of a pixel it reads the result variable first and then every other variable that has a pixel role. That reproduces the old order only if the table gives coord the result role, and gives H, L and S no role. I need to check the table for that.

Exit still has a null handler and is refused before `RuleFor` is called, so its `kEnds` rule never decides anything. I map it to `kMayStop` anyway so the switch stays total. The return after the switch covers an out-of-range value. `kUnknownBuiltin` probably loses its last user, so I need to check whether anything else still reports it.

Elsewhere, the engine needs `BuiltinCell`, `NameOfCell`, `StackLimit`, `NamesOnDemandVariable` and `BindPixelCells`. The pass driver drops its local binding and polar scan in favour of these. The emitter binds its five pixel cells by variable instead of by name. Every `MORFEL_BUILTIN` expansion gains the effect, arguments and help parameters. The separate help struct is replaced by those row fields, and its users need updating.

Tests should pin down that the analysis result, meaning both the refusal reason and the readsSlots flag, is unchanged for a program calling each built-in. Each refused family should still give its old reason: rand and srand random, the underscore readers reads-result, the fills and sets writes-result, the matrices, the image loads, and clean. A program that names r or t should still see them as written before use. One that does not should not have them loaded. Reading H before HLS should still be flagged as an early read.